The encoder's tagging options (title, artist, album, year, track, comment) always produce an ID3v2.4 tag with UTF-8 texts. Many older players and car stereos cannot read version 2.4 or UTF-8 and see an empty tag, and some read only the ID3v1 block at the end of the file. Users need a way to ask for an ID3v2.3 tag (UTF-16 texts) instead, and a way to add an ID3v1.1 tag at the end as well. The options must be named `--id3v2.3` and `--id3v1` and should combine freely.

Right now `writeId3v24Tag` opens the MPEG file, sets the text frames and a comment frame, then saves with `TagLib::MPEG::File::ID3v2`, `StripOthers` and `TagLib::ID3v2::v4`. So the file always ends up with exactly one tag, version 2.4, and any ID3v1 block is stripped. The version is fixed in that save call and nothing else decides it, so the fix is to let the caller pick. I rename the function to `writeTags` and pass it a small `TagForms` struct with two booleans, `id3v1` and `id3v23`. The encode command fills the struct from the two new switches, captures it next to the texts in the finisher lambda, and lists the switches in the usage text.

For 2.3 I let TagLib do the conversion rather than building the frames myself. Saving with `ID3v2::v3` makes it write the texts as UTF-16 and turn the date into TYER. For ID3v1 I add the ID3v1 bit to the save flags, get the tag with `file.ID3v1Tag(true)`, and fill it in. ID3v1 only holds Latin-1, so a `toLatin1` helper replaces every character above 0xFF with "?". That keeps accented Latin text intact and stops Cyrillic or CJK from turning into garbage. I expect TagLib to cut each field at 30 bytes. The year and track are numbers there, so the track keeps only the part before "/". The genre is set to 255, which means none. I also pass `DoNotDuplicate`, so that save does not copy data from one tag kind into the other.

The test should run the three cases: 2.3 alone, ID3v1 alone, and both. For each it should check the major version, read back every field through TagLib, check that TRCK is "3/12", and check that the title frame is stored as UTF-16 and the year as TYER in 2.3. For the ID3v1 block it should check that the Latin-1 title is cut to 30 characters and that the Cyrillic and CJK fields come back as question marks. Shell completion should also offer both switches.